The walk-forward CSV writing, including the cell quoting that text fields rely on, lives inside the batch command-line tool and speaks Qt byte arrays. Code outside that tool, like the sweep summary, cannot share it cleanly. I want it to become part of the net library with a plain standard-string interface, so any front end can produce the same CSV cells.

The sweep summary reaches the CSV helpers through a bare include of "walkforwardcsv.h" and calls textCell for every text column: tickers, target, levels, sizes, schedule, and the "failed: " status message. Today textCell returns a QByteArray, so row() simply chains its results with '+' alongside QByteArray::number and the ',' separators, and status() returns one directly. Once the header moves to net/walkforwardcsv.h and textCell returns std::string, those chains stop compiling, because QByteArray has no operator+ taking a std::string. The include also needs its net/ path.

I could rewrite row() to build a std::string and convert once at the end. But figures() and number() also produce QByteArray, and the summary's callers probably expect bytes, so that spreads the change further. I'll add a small textCellBytes wrapper in the anonymous namespace that passes the result through QByteArray::fromStdString, and use it wherever textCell was used. The row output should stay byte for byte the same. Empty levels and sizes for the default shape still become empty cells, and a failure message with commas or quotes still gets quoted. The batch tool's textCell tests are going away, so the quoting rules (leading =, +, -, @ prefixed with an apostrophe, commas, quotes and line breaks quoted) still need tests next to the library, plus one checking a summary row with a quoted field.